The hostile-line CLI tests each spell out the same shutdown by hand: send the logger SIGTERM, wait up to 15 s for it to exit, then close both ends of the pseudo-terminal. Two tests repeat this word for word. It should live in one place so each test just asks for the logger to stop and gets back its exit status, and later tests do not copy it again.

Right now both CutReplyLongLineAndFastCountsKeepEveryCount and CountAfterNoiseEndingInSilenceIsKept end the run the same way. They kill(cli, SIGTERM), call WaitExit(cli, 15000), close master and slave, and then assert that the status is non-negative and equal to zero. The sequence is identical in both apart from blank lines. I will pull it into a small helper next to StartLogOnPty that takes the pid and both descriptors and returns the status. The helper does not assert, because the callers still own the ASSERT_GE and EXPECT_EQ and their "did not end by itself" message. Keeping gtest assertions out of it also avoids the problem of ASSERT returning early inside a non-void function.

The order inside the helper matters. The descriptors are closed after the wait, as they are today, so the logger's line is not torn down before it has had a chance to exit cleanly on SIGTERM. The pty is closed whether or not the wait timed out, which matches the current behaviour. The return convention stays the one WaitExit already uses, where a negative value means it did not end within 15 s, and the helper comment should say so. The tests keep their exact meaning, so no new test is needed. Both must still pass unchanged.